Decoding a large PNG today always builds the whole picture in memory before any row reaches the caller. The BMP, JPEG and TIFF readers are gaining a way to hand rows to a consumer as they are decoded. PNG should offer the same for non-interlaced files, so big images can be processed row by row without a full-size buffer. Plain decoding must keep working exactly as before. Separately, saving 24-bit photos as PNG is slow even at the moderate compression level used. Photos should save noticeably faster without larger files, and drawings and screenshots must not get worse.

Right now `ReadInside` always calls `out.Create`, sizes `out.alpha` for grey-alpha and BGRA shapes, and then fills `out` row by row. `StoreRow` is tied to a `Picture`: it looks up `out.Row(y)` and the alpha slice itself. That leaves no way to put a converted row anywhere else. The other decoders are getting a sink that is asked to `Begin` with width, height, bpp and whether an alpha plane comes, then `Reserve`s row pointers and takes `Deliver(y)` for the finished row. PNG should follow the same contract, so the callers can treat every format alike.

I'll split `StoreRow` into a converter that takes the input bytes, the width, a destination row and an optional alpha row. `StoreRow` stays as a thin wrapper over it for the whole-picture path. `DecodePng` keeps its signature and forwards to a new entry point with a null sink, so existing callers see no change. Streaming applies only when `png_set_interlace_handling` reports one pass. Interlaced images fill earlier rows again in later passes, so a row is not final until the end. They keep the buffered path. `Begin` may also refuse, and then I fall back to `Create` as before. When streaming, `out` still gets width, height and bpp, and the palette and transparency setup that follows still writes into `out`, so the caller gets the metadata without pixel storage. That later code probably needs a look to make sure nothing in it assumes pixels exist.

In the streaming loop, rows come top-down from libpng, and I deliver index `hgt - 1 - y` to match the bottom-up row order `StoreRow` uses. For the Direct shape I read straight into the reserved row. I keep the existing check that `rowBytes` fits `out.Stride()`, which is valid because `out.bpp` and the width are set. Other shapes decode into `scratch.buffer`, resized to `rowBytes`, and convert from there into the reserved row and alpha pointer.

For writing, level `kCompressionLevel` stays. The gain comes from zlib's strategy. Filtered photo rows are mostly small residuals where long back-references are rare, so `Z_RLE` should come out about as small as the default match search and run faster. Drawings, screenshots and palette images repeat whole stretches and really need matches, so switching unconditionally would hurt them. I'll classify the picture cheaply. It has to be 24 bpp and at least two pixels wide. I sample rows with a step of `height / 64` when the height exceeds 64, and every row otherwise. Then I count how often a pixel's three bytes equal its left neighbour's. Under `kPhotoRepeatPercent` percent repeats means a photo. The counters are 64-bit so wide images cannot overflow `pairs * 25`. This needs `<zlib.h>` for `Z_RLE`.

Edge cases: a sink that refuses `Begin` must leave a normal full decode. A one-row image streams trivially. With grey-alpha or BGRA output the alpha flag passed to `Begin` has to be true so the sink hands out an alpha row. A 1-pixel-wide or non-24-bit picture is never treated as a photo, and the classifier only changes how zlib searches, never the output pixels.

Tests should check that a streamed decode delivers each row index once, with bytes identical to a whole-picture decode, for palette, grey-alpha, RGBA and plain RGB files. An interlaced file must bypass the sink, and a refusing sink must yield a full picture. On the write side, a noisy 24-bit image and a flat-colour one must both round-trip pixel-exact. The noisy one should be classified as a photo and the flat one not.